When a material routine or element refuses a point, it reports at level -3. But if that same host call has already recorded a note or warning, the refusal is lost, because the first report of a thread wins. A host that checks for `<= -3` then treats the refused point as usable. A refusal should replace a note or warning from the same host call. A report that was in the record before the call began, or one already at -3 or below, should stay.

Today xerr stores a report only while errstat is 0, so the first report of a thread wins. The refusal paths (refuse_components, refuse_non_finite, the refusal reporter in the conv header) call report(-3, …) directly. If the routine or one of its services already warned during the same call, the -3 is dropped, and the record claims only a warning. I can't simply let -3 always overwrite. A warning left over from an earlier host call, one the host hasn't reset with rsxerr, belongs to that call and must stay. To tell the two apart I need to know whether the current report was made during this host call.

So I keep a thread_local mark: a depth counter and a "reported" flag. The flag is set in xerr when the report is stored while depth > 0, and cleared by rsxerr and by the outermost entry of a call. Nested adapter and routine entries share the outer call. report_refused_point clears errstat only when depth > 0, reported is set, and errstat > -3, then goes through report. The entry macros need a HostCall guard. Tests should pin down four cases: a warning followed by a refusal in the same call ends at -3; a warning from a prior call survives; an earlier -3 is kept; and a nested adapter call counts as the same host call.